The sources no longer match the project's formatter settings. Some lines run past the column limit, while other signatures and calls are wrapped even though they fit on one line. Reformat the code to the formatter's output without changing behaviour, so formatting checks pass and later diffs stay small.

In this file, ValidSize clamps each axis's valid extent with a std::clamp expression. That line runs past the column limit. Store::SetBrick has its signature split over two lines, although it fits on one. Other files have the same kind of drift: File::Create, File::Open, ReadHist and WriteHist, the CompressedFileADT declarations, and MemoryStore. Those files also have one-line function bodies, such as File::~File, File::Normalize and the MemoryStore getters, which the formatter now puts on separate lines. Hand edits and older formatter settings probably caused this.

I will run the formatter over all affected files rather than adjust lines by hand. That keeps wrapping consistent and means the formatting check will pass. Every change here is whitespace and line breaks only. Expressions, argument order, casts and control flow must stay exactly as they are. I check that the reflowed clamp in ValidSize keeps its operands intact. No test needs new assertions. What matters is that the build and the existing tests still pass, and that a second formatter run leaves the files unchanged.